The test suite carries duplicated helpers: several test files write small files with their own ofstream one-liners or local write functions, one end-to-end test has its own temporary-folder struct, and there are two near-identical fake applications. Some tests also pin implementation details rather than behaviour. Consolidate onto the shared test support and drop tests that only assert how something is built, so the suite is easier to maintain.

In this runtime-delegate test, the script file is created with a bare std::ofstream into bundleFolder / "main.jsbundle". The folder bundle tests have their own write helper, and the end-to-end test uses ofstream and a private Folder struct built on mkdtemp. A shared writeFile probably belongs next to TempDir in the test support. It takes a path and a string, and call sites there use folder / "Info.plist", so TempDir seems to support operator/. Calling writeFile here lets me drop <fstream>. The loop is otherwise unchanged: it still removes the entry, writes a file or makes a directory depending on the content, and checks that both operations answer the script or none.

I am also deleting TheSourceURLAsksTheBundleURLThroughDynamicDispatch. It subclasses RuntimeDelegate to override bundleURL and checks that sourceURLForBridge follows that override. That pins how the method is wired, not what it answers. The main test already checks that sourceURLForBridge agrees with the bundle-driven expectation in all three content cases. This follows the same clean-up as dropping the record-identity and notification-name identity checks elsewhere. I still need to check that writeFile writes in binary mode like the old helper, because the folder bundle test feeds it binary plist bytes.